Each time the parent asks a child for its performance sample, the child reads every one of its threads from scratch, because nothing is kept between requests. Repeated sampling should reuse what the child already knows and skip threads whose clocks have not moved, so frequent rounds stay cheap.

Today `GetCurrentProcessCallstacks::call()` is const and stateless. It calls `performance::get_current_process_callstacks()`, and `handle_incoming_commands` builds a fresh command for each latest request id, so every sample starts from nothing. I want a `performance::linux::ProcessInfoReader` that lives across requests. I could give the command struct a member, but the command is a throwaway value made per request. So I pass the reader into `call` by reference and build the sample with `ProcessPerformanceSample::current_process(system)`. The `Response` type stays the same, which should keep the reply frame unchanged.

The child loop has to own the reader. It opens its files on a dedicated thread that is kept out of memory tracking, and it keeps the main thread open. `connect` and `forward` need a way to accept a reader made where profiling starts, or to make one themselves. A test should take two successive samples in one child and check both are complete. It should also check that an idle thread is not read again.